The Excel export writes wrong rows and saves its file carelessly. A medium with no directory records repeats the rows of the medium before it. A scanned folder's root directory and its files can appear twice. The folder column doubles the base path, and names and paths show the catalogue's stored Windows form instead of the form the other exports show. When saving fails, an earlier workbook can be lost, the error gives no system reason, and a new workbook does not get normal file permissions. The export should write each directory once, with correct paths, and replace a workbook only after it is written in full.

Today the per-node drawing goes to `GetDirGoto(node.tag)` and writes whatever directory the cursor lands on. For a medium with no directory records the node's tag is zero or negative, or it names a record left over from the previous medium, because a cursor on an empty chain keeps its last record. So the sheet repeats the other medium's rows. I will return early when the tag is not positive or when `GetDirCdId()` differs from the medium being exported. To do that I have to remember the current medium's id, so `medium()` sets a new `m_cdId`. The HTML exporter has the same hole and needs the same guard.

The second duplication comes from the tree. The views show a scanned folder's root directory again as a node below the medium, with the same tag as its parent. Walking `node.children` blindly writes that directory's row and its files a second time. I could drop the node in the tree loader, but the views rely on it. So I will add a `drawChildren` helper: a child whose tag equals its parent's tag has its own children walked in its place, and any other child goes to `drawChild` as before.

For the flat layout (layout 3, apart from type 105) the folder column is `m_basePath + dirFull` today. Stored paths run from the drive, the mount point, exactly as the root's own stored path does, so the base path appears twice. I will keep the root's stored path without its leading backslashes in `m_rootRel` and compute the folder once per directory. That means removing leading backslashes, clearing the path when it equals the root, and otherwise stripping the root plus the separator. The stripping only happens when a backslash really follows the root prefix, so "foo" does not eat "foobar". I then join the remainder to the base with `shownJoin`. If the root node names no directory of this medium, `m_rootRel` stays empty and the whole path is joined. The base path still loses a drive letter, but it no longer gets a separator appended here. A base that does not start with "/" is probably a Windows one and goes through `shownPath`, while a native path is used as it is. Directory names, file names and full paths also go through `shownName` and `shownPath`, which probably turn stored backslashes into the "/" form the CSV and HTML exports now use.

Saving has several problems. The work file name is fixed, so two exports to the same target collide. On failure the error maps creation errors to `DiskFull` whatever the real cause was. The current code also removes the target before the rename, so a failed rename loses the earlier workbook. I will use a `QTemporaryFile` beside the target and let it delete the work file on any throw. I will capture `errno` around `workbook_close` and map it with `errnoToNumber`, adding the strerror text and the file name to the message. The work file is then replaced over the target with a single `::rename`, which replaces it in one step. A target that is a directory is refused early with EISDIR. Because a temporary file starts private, I copy the old workbook's permissions, or for a new file apply 0666 minus the umask. The umask has to be read by setting it and then restoring it.

A few edge cases need care. Type 105 and index 0 keep their existing header handling. `folder` is computed only for layout 3, so the other layouts pay nothing for it.

Tests should cover several cases. An empty medium following a populated one should produce no repeated rows. A scanned folder should give its root row and files exactly once. The layout-3 folder column should be checked for the root, for a subdirectory, and for a sibling whose name only shares the root's prefix. For saving, an earlier workbook should survive a failing write. Exporting onto a directory should fail with a clear message. A new workbook should end up with umask-based permissions, and a replaced one should keep the old workbook's permissions.